When a mixture's value is asked for below its lowest single-phase value along an isotherm, or when a compressed-liquid root turns out not to be stable, the library searches the isotherm for two liquids. Where none exist, that search can take a long time before it refuses the value. The search should have a bounded cost, and an unstable single liquid should not be returned as the answer.

Today `on_isotherm` builds a `Tracker` that calls `tp_state` for every (T, P) where it cannot continue a nearby split. A search that finds no two-liquid state therefore pays the full tangent-plane flash at every evaluation. For the quiet search in `two_liquids_below` that is a lot of work just to reach a refusal. In the compressed-liquid branches, `single(dext, dpmax)` and `single(dlbub, dext)` return the root without checking that it is stable. I want to cap the number of fresh `tp_state` evaluations. Continuations of a split are cheap, so they should not count against the cap. I put the count in `Tracker`, which is where the fresh-versus-continued distinction already lives. I add `max_fresh` to the `Tracker` constructor and an optional trailing argument to `on_isotherm`. The default of 0 means unbounded, so existing callers keep their behaviour.

In the caller, the bound is used in two places. One is `two_liquids_below`, which also forces `kLowerRoot`. The other is a new stable-single step: it calls `mix::single_phase_stable` and, if the liquid is not stable, searches from the dew point. A two-roots warning must carry over to the state found. Tests should check that a value with no two-liquid state is refused quickly, that a stable compressed liquid is returned unchanged, and that the count applies only to `tp_state` calls, not to continued splits.